User-chosen names such as tunnel names, key paths, option names and forward notes are dropped straight into sentences like “Trust the server of “office”?” or “Password for “office””. A name written in a right-to-left script, or one carrying direction-control characters, can then reorder the punctuation and words around it, so the dialog or message no longer reads as intended. Each such name should be isolated in its own direction run inside the sentence, so the text around it always keeps its order.

Right now AskPassDialogModel::make derives one string from the tunnel name, `name`, by putting it on one line. It pastes that value into “Trust the server of “%1”?”, “Key passphrase for “%1”” and “Password for “%1””, and the text-question case shows it on its own as the message. The name then takes part in the bidi algorithm together with the quotes and the translated words around it. That is the cause: an Arabic or Hebrew tunnel name, or one containing embedding characters, can flip the closing quote or the question mark, or pull surrounding text across.

The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) whenever it sits inside a sentence. Escaping or stripping characters would not be enough, because even plain RTL letters reorder neutral punctuation, and isolates also leave the name itself readable. So I keep two forms. A shortened one (`shortened`) stays for the text kind, where the name is the whole message and isolates add nothing. A quoted one (`inSentence`) goes into the three templates.

The same pattern appears elsewhere: the unsaved-changes alert, the duplicate-port problem line, option-name problems and the secret titles from texts::title. Those need the same treatment, and their tests need the same expected isolates. In the model tests I update the expected messages for the host key, passphrase and password cases, including the case where the name comes from the environment (“db.example.com”). The informative text must stay untouched, because it is ssh's own prompt, and the assertions on informativeText and the buttons keep checking that.